Several dialogs still assume the season is 2006. The Find dialog rejects any year after 2006. The Create Record dialog only offers 2006 back to 2003. The yearly stats screen reads a player's flags and status from the 2006 row. A league whose current year is some other season gets wrong choices and wrong data. These screens should follow the open league's own season.

Today FindDialog::onSearch bounds the typed year by 1980 and kCurrentSeason. CreateRecordDialog builds its radio buttons from a fixed list of 2006, 2005, 2004 and 2003, and its year() falls back to kCurrentSeason when nothing is checked. showYearlyStats calls YearlyStats::load without any season, and load queries [player info] with kCurrentSeason. The cause is that the program-wide constant stands in for what is really a property of the league. I am removing that constant entirely, so every use here has to move to the league. The league gets season(), which uses the loaded current year or the one the database stores, and seasonAndHistory(), which gives that season and the three before it, newest first.

I could compute year - 1 and so on inside the dialog. Calling league.seasonAndHistory() keeps the radio buttons consistent with the season tabs in PlayerBoards, which now use the same call. YearlyStats::load takes the season as an explicit int, so it stays free of League. The Find upper bound becomes m_league.season(). Any year later than the league's own season is still rejected, and 1980 stays the floor.

Tests should open a league stored at a year other than 2006. They should check that the radio buttons are named opt<year> for that season and the three before it, that year() defaults to the league's season, and that Find accepts that season but rejects the year after it. They should also check that the stats flags come from that season's row.